In the permeation strip, the level column of a cell that has not been measured long enough to be classified shows the report's full "not classified" wording. That wording is the longest level text, and it can make the table wider than its viewport in German or English. The cell should show "–" instead, with the report's full wording still available as a tool tip, so the strip keeps fitting in both languages.

Right now TPermeationStrip::Refresh puts LevelText(f, fOffset) straight into the level column. For a cell early in a run, when f.Level.Level is 0 and a LowerBound is set, that gives the long not-classified sentence, and the header length can grow past the viewport. I'll detect that case and use the same `none` dash that the breakthrough cells already use. The full wording then goes into that item's tool tip, so the information stays available. The other option would be to shorten the report string itself, but the report uses that string too, so I keep it as it is. Refresh keeps its items and only changes text when it differs. Because of that, the tool tip has to be set every time, and cleared once the cell gets a real level.

The test extends the existing fit test. It begins an FIDFPD run and adds evaluations for positions 4 to 6, each only briefly measured. Then, in both language offsets, it checks three things: that item (0, 4) reads "–", that its tool tip equals kTextLevelNotClassified with 4 filled in, and that the header length fits within the viewport width.